The Python CubatureKalmanFilter can only predict through a user callback (predict_custom) and update through a callback hx. This means every step of a common linear or textbook motion model crosses into Python, and so does every attitude (AHRS) filter. Users want four things exposed on the class: prediction from a plain transition matrix, prediction from the backend's built-in motion models (both the KCKF and classic CKF flavours), the paper's AHRS measurement update, and quaternion renormalisation of the state. They also want a way to ask which model and layout names are accepted, so the Python wrapper can give a friendly error for bad input.

Today the method table for CubatureKalmanFilter exposes construction, set_state, set_dt, predict_custom, update with an hx callback, the diagnostics helpers, get and set. The backend already has callback-free machinery: predict_kckf_linear, predict_ckf_linear, standard_transition, update_paper_ahrs, check_ahrs_setup and normalize_quaternion_state. None of it is reachable from Python, so a user running a constant-velocity model or the AHRS filter pays a Python round trip per cubature point for work the C++ side can do alone.

The implementations go in a separate translation unit, with declarations in the module header. The table file itself only gains Params descriptors and PyMethodDef entries. Each mutating entry goes through kw_method<kWrite, …> or noargs_method<kWrite, …>, the same wrappers the existing entries use. That way borrow checking and argument parsing behave exactly as they do for predict_custom and update, and I avoid hand-written argument handling.

For the Params, the pattern in the table reads as name, max count, min count, keyword names. kPredictCustom is {…, 3, 1, …} with dt and fx_args optional. So predict_standard_model and predict_standard_model_ckf take 2, 1 with {"model_type", "layout"}, which makes layout optional. The implementation defaults it to "blocked" only when the slot is null; an explicit None goes to arg_string and probably raises a type error, and the docstring should show layout="blocked". predict_linear_model and predict_linear_model_ckf take exactly one argument, f. update_paper_ahrs takes exactly three: z, sigma_acc2, sigma_mag2. normalize_quaternion_state takes none and uses METH_NOARGS.

The two name lists, supported_standard_models and supported_standard_layouts, are not instance methods. They are plain PyObject* functions with (cls, unused) signatures, registered with METH_STATIC | METH_NOARGS through as_cfunction, so they can be called on the class. They build a fresh list on each call, so mutating the result cannot corrupt anything. Their docstrings should say why they exist: to let the Python wrapper validate model and layout strings before reaching the backend. I keep the "name($self, …)\n--\n\n" docstring prefix on every entry so inspect.signature works, and I use the static form without $self for the two list functions.

Edge cases live mostly in the implementation file, but they shape what the table promises:
- F must be dim_x by dim_x and finite.
- update_paper_ahrs checks dimensions and noise variances before converting z, then requires a 6-vector of finite values.
- The KCKF linear predict returns nothing to unwrap.
- The CKF variant returns a status that is unwrapped, so it can raise.

The ordering in the table doesn't matter functionally. I group the predictions after predict_custom and the AHRS pieces after update, which keeps the listing readable.

Tests should pin down several behaviours:
- Omitting layout equals passing "blocked", while passing None is rejected.
- Too many positional arguments, or missing required ones, raise TypeError with the qualified names in the Params.
- predict_linear_model with a wrong-shaped or non-finite F raises.
- Both list functions are callable on the class and on an instance, return new lists each time, and contain every name the predict methods accept.
- update_paper_ahrs rejects a z of the wrong length or with NaN values.
- normalize_quaternion_state leaves the quaternion with unit norm.
- Each new method shows the expected signature through inspect.